Today, when a data set is closed and opened again, a window's field settings are lost: a field hidden by the window shows up again. Windows reopen their query on every find, so hidden fields should stay hidden after reopening. The column order should still go back to the result's order.

The model's data-driven test "settings gone after reopening" pins the old behaviour. It hides USE_NAME, moves NOTE to 0, closes and opens, and expects all four columns in the plain order, "A01|张三|是|组长". The data set now keeps its field objects across a reopen. They come back in the result's order, but with their settings, including Visible. The model's columns follow the visible fields, so after reopening the columns should be USE_ID, SYS_USER, NOTE, and the row should read "A01|是|组长".

The reset count stays at 4 in this row. I am only changing what the columns and row contain, not how the model signals the change. I rename the row so it says what is now true: the order goes back, but the hidden setting is kept.

This matters for other rows too. "all hidden" followed by a reopen would now stay empty. That probably deserves a look elsewhere, but the other rows here don't reopen after hiding, so they keep their expectations.